Deleting selected frames in the motion options panel works, but all of the work happens inside the widget. It edits the data, keeps its own undo step, rewrites the group's tag, and asks the layer to delete a group that has lost its last frame. None of this can be tested without the UI, and it does not match how insert and paste are handled in the shared data editor. Frame deletion should move there. It must keep today's results: the timeline closes up, the tag is corrected, an emptied group is removed, and there is one undo step.

Today `onMotionFrameDelete` walks the grid rows from the bottom up. For each selected row it deletes the frame from the group and adds up the removed time. When no "Recoup" frame is left, it switches the tag to motion or analysis based on the tag's current length. When the group is emptied, it selects that group on `m_pEvent` and calls `DeleteSelectedGroups(false)`, then stops. Only if something changed does it commit its `ActionDataUndoStep`. The data logic and the UI logic are mixed together, and removing the group depends on the layer's selection. That is why the behaviour cannot be tested on its own.

I'll add `DeleteFrames` to the editor next to `PasteFrames`. It takes a group id and frame ids in order and returns whether anything happened, whether the group went, and the id of the following group. A missing group, or ids the group does not hold, are refused before the undo step is built, so the undo list stays untouched. Missing ids mixed with real ones are skipped. The normal path ends with `CloseUp(group, -deleted)`. The emptied-group path cannot use `CloseUp`, because the group is gone by then. So I'll split the shifting loop out as `ShiftLater`. I look up the next group by index before deleting, then pull it back by the removed group's span and shift everything after it by the same amount. The gap before the next group stays as it was. If the last group is emptied, there is no next group, and `nextGroupId` is -1. `GetAt` past the end probably returns null, but that needs a check. The editor file already has `setTag` and the analysis tags, and needs `kTagMotion` added. The widget's own copies go away.

The widget then gathers the selected ids and calls the editor. If a group was removed, it calls `m_pEvent->OnGroupsDeleted` with the next id. Otherwise it drops the rows and reloads with a zero delta, because the editor has already moved the later groups.

Tests with three groups should pin down several cases: deleting one frame, skipped ids, emptying the first group and the last group, and the refusals, including an empty id list. Each case needs checks on spans, group presence and undo/redo. A separate test should show that the tag keeps its recoup part while a Recoup frame remains and becomes "analysis" once none does.